Kernel tests across the suite fill a slot's input lanes by repeating the same loop over lanes and writing `run.value(slot, l)` one lane at a time, often twice per test for two inputs. This is noise that hides what each test actually checks. The wanted outcome is for a test to load a whole lane array into a slot in one readable step, with the kernel runner's behaviour left unchanged.

Right now every test that feeds inputs to a `KernelRun` writes `for (int l = 0; l < 4; ++l) run.value(sx, l) = xs[l];`. Sometimes it wraps two of those assignments in braces for x and y. The literal 4 duplicates the runner's `kLanes`, and the pattern appears in the arithmetic, math, branch, bool, error-check and lifecycle tests. I'll give `KernelRun` a small member, `setValues(slot, lanes)`, that takes a `const std::array<double, kLanes>&`. It loops over `kLanes` and writes through the existing `value()`, so the bounds checking through `.at(slot)` stays as it is. Taking the array by its exact lane count is better than a pointer or a free-standing helper in one test file. The type ensures the caller supplies every lane, and a wrong-sized array won't compile.

Then I'll replace each loop at its call site. This includes `runTwoInputs`, `valueAndDerivative` and the unbound-operand test here, and the matching spots in the other test files. The inputs there (`kX`, `kY`, `xs`, `ys`) are probably all `std::array<double, 4>`, which is worth checking while converting. No new test is needed. The existing expectations after `forward()` and `reverseSeeded()` must still pass unchanged, and that shows the helper fills the lanes the way the loops did.